Backward induction on a large perfect-information game can record up to a thousand subgame-perfect equilibria. Each of them carries a value for every node and choice, so a big tree with many ties can use huge amounts of memory. The number of solutions kept should shrink as the game grows, so that memory stays bounded.

Today InduceBackwards gives up, and records nothing, only when the game is not of the right kind or has more equilibria than InducedLimit. InducedLimit defaults to kMaxInducedSolutions, which is 1000. That cap does not depend on the game's size. Each recorded solution probably keeps a value for every node and every choice, so a tree of a million nodes with many ties could produce a thousand such lists. I'll add a budget, kInducedListEntries, of four million numbers. The effective limit becomes the smaller of InducedLimit and that budget divided by the node count plus the option count, and never less than one. A fixed lower limit would needlessly hurt small games, so the limit scales with size instead.

The header comment has to say that in a large game the list holds fewer solutions than InducedLimit. The induction code computes this limit. The benchmarks switch to games with distinct payoffs, so ties no longer blow up. A test should check two things: a large game with more equilibria than the reduced limit falls back, and a small game still reaches InducedLimit.